ContentUnavailableView keeps two member label pointers and exposes title() and description() getters. As far as I can tell, their only callers are tests that check the text a placeholder shows. That is public API and stored state kept alive just for test inspection. I want the view's public surface trimmed to what production code needs: the constructor and the symbol accessor. Tests should still be able to find the title and description labels inside any placeholder and assert on their text, with the same checks passing.

Right now the constructor creates two QLabels in its initializer list and stores them in m_title and m_description. It styles them, with a 20 px DemiBold title run through FontScale and a description bound to the secondary colour via PaletteBinding. It adds them to the vertical layout, and the title() and description() getters simply return their text. After construction the class touches those pointers only in the getters. They exist only to back the getters, and the getters appear to be used only by the tests. That still needs a quick grep to confirm.

I'd rather not hold state just for tests. I'll make the labels locals in the constructor and give them object names, "title" and "description", so tests can reach them through the viewPart lookup they already use for other named parts. That keeps them private while still inspectable. Another option is to keep the getters and just drop the members by searching children. But that keeps the public API the task is trying to remove, so the object-name route is cleaner. Styling, layout order and the symbol handling all stay the same. The header no longer needs the QLabel forward declaration or the two members.

Every test that called title() or description() has to switch to looking up the named QLabel and reading text(). That covers the shell placeholder, the CSV tool's all-columns-hidden state, and the JWT notices. A test file that didn't already include QLabel needs the include. The tests should pin down that both object names resolve inside the view and that the label text matches what the constructor was given.